The manufacturing outputs window is only a bare frame. It has a caption, a size and the per-member quality lists, but none of the controls whose values a design file keeps for it: the "use notes" check box, the multi-line notes, teeth spanned, pin diameter and TIF for each member, and the hidden helix-hand and decimal-places fields. With the placeholder design-file object being retired in favour of the real one, opening or saving a design has nowhere to put or read those values. The window needs those controls, with the names, indices and data fields that design files expect.

Right now this file does two jobs. It implements a placeholder design-file object, DesignFilesStandIn, which takes the command line or a default Cindrel.def path as the active file, answers ActiveFileName by trimming extension and directory, reports no data change, and only writes a run note from FileOpen. It also defines frmMFGOutputs with a caption, a fixed size and the quality lists for both members. Startup is moving to a real T_colData for gobjColData, so the placeholder class, its declaration, and the includes it alone needed (ProgramFolders and std::filesystem) should go.

Once real design files are read and written, the outputs window becomes a problem. A design file keeps a set of bound controls for it, each with a dataField, and the window creates none of them. Loading a design would find no target for UseMFGNotes, MFGNotes, TeethSpanned, PinDiam, TIF, HelixHandPinion or DecimalPlacesMFG. Saving would have nothing to collect. So the window has to carry those controls.

I could create each control by hand inside the define lambda, but the layout helper in forms/Layout.h exists for this. A static table of ControlSpec entries, handed to forms::buildLayout right after the move, keeps the list readable and easy to compare against what a design file holds. The order in the table matters. A design file stores these controls in reverse. Also, when a second control with an array's name is created, the first one is renamed after its index. So each array goes in with index 1 first and then index 0, and the comment needs to say this, because the order looks wrong otherwise. The two labels stay hidden and carry default captions, "0" for helix hand and "4" for decimal places, so code reading them before any design loads gets something sensible. The notes text box is multi-line, and the check box gets the caption "Use notes".

I'm calling buildLayout before the quality-list loop, so the saved controls exist before anything else is added. I should probably still check whether any code that runs when the window loads already expects controls of these names, and whether the quality lists could clash with them. The header comment for defineStandInWindows should mention that the outputs window now carries the saved controls. Startup's switch to T_colData and the new options dialog are handled alongside this.

A test should build frmMFGOutputs and check each saved control. It should look them up by name and, for the arrays, by index 0 and 1, and confirm the kind, dataField, caption, multi-line flag and hidden state of the two labels. It should also confirm that each array ends up with exactly two members and no leftover unindexed copy, since that is the case the creation order exists to get right.